The heat pump performance chart and the bin hours chart on the bin results form have no axis titles. The only way to tell the two heat pump series apart is colour: capacity is drawn in red and read on the left axis, electrical input is drawn in blue and read on the right. A reader who cannot tell red from blue, or who prints the form in grey, cannot work out which line is which. The wanted outcome is for both charts to carry titles on the temperature axis and the value axis, and for each heat pump series to be identifiable without relying on colour, in its legend as well as on the plot.

Today DrawHeatPumpChart draws two polylines from the building's heat pump data. Capacity comes from GetHPData(1, j), scaled by kCapacityPerUnit, and is drawn in vbRed. Electrical input comes from GetHPData(2, j) and is drawn in vbBlue. Each is a run of Line calls from bin j-1 to bin j. The legends are two printed strings, each set in its series' hue: a left arrow with the capacity caption near the top left, and the input caption with a right arrow at x 14.5 minus its width. Nothing except hue separates the series. DrawBinChart fills its table and prints labels but gives neither axis a name.

The shared chart code already defines SeriesStyle entries with a marker as well as a colour, along with DrawMarker and TextShade. I'll use the heat pump entries from kHeatPumpSeries. The lines take the style's colour instead of the raw vbRed and vbBlue. A second loop over every bin, 1 through kPerformanceBins, then draws a marker at each point. It needs its own loop because the line loop starts at 2 and would skip the first point. To keep the y expressions in one place, I'll put them into two small lambdas that both loops call.

Each legend gets its series' marker next to its arrow. The marker is about 4 × kMarkerRadius pixels wide, converted to user units with PixelsToUserWidth, and is centred half a text line below the print position so it sits beside the text. For capacity, the text moves right by one marker width. For input, the text stays right-aligned at 14.5 and the marker goes just to its left. The text colour goes through TextShade, so captions in red or blue still meet text contrast, not just line contrast. I could simply rename the legend strings, but the markers on the curves are what let a grey-print reader match a line to its axis.

Axis titles come from AxisTitles. It places the x title under the lowest label below the plot and the y title beside the outermost value label. If a title would collide with existing text or leave the surface, it falls back instead of printing. That means the title calls have to come after the tick labels are printed. In the heat pump chart I call it after SetChartData and before the legends. The value axis is titled "Heat pump capacity" with the compacted energy units, and the temperature axis uses the trimmed temperature units. The bin chart gets "Outdoor dry-bulb temperature" and "Hours in bin (hrs)". There has to be room for them, so kPlotLeft grows from 750 to 930, kPlotWidthLess from 1500 to 1680, and kPlotHeightLess from 510 to 810. The right margin stays 750 for the kW and percent labels. AxisTitles sets its own font and colour, so afterwards I reset the legend font explicitly; the existing SetFont calls already do that.

There are some edge cases. Units strings may carry padding, hence trimmed(). On a small form a title may not fit; then AxisTitles records it through SetAxisTitles rather than overdrawing labels. Markers at the first and last bins sit on the plot edge and may be half clipped, which I'll check visually. The marker loop must run after SetDrawWidth(2) so the markers are as bold as the lines, or at least it should not leave the width changed; the width reset to 1 follows it.

A test should pin down several things. Both charts register axis titles, either placed or left over, with the expected text. The heat pump series draw in the kHeatPumpSeries colours with one marker per bin. The two series' styles differ in marker, not only in colour. Legend text shades meet 4.5:1 against the background.